The GNOME keep-screen-on test only checks the "what" field of the inhibitors logind lists. A wrong who, why or mode on an inhibitor would still pass. The test should pin down the whole listed inhibitor: the app name, the Chinese reason text and the block-weak mode, for both the sleep and the idle:sleep locks.

Right now `KeepScreenOnTest` has a helper, `listedWhat()`, that walks `bus.inhibitors()` and collects only each `ListedInhibitor`'s `what`. The GNOME test then compares that to sleep followed by idle:sleep. Everything else logind reports about our inhibitors goes unchecked: who is inhibiting, why, and the mode. If the app name or reason string drifted, or the mode changed from block-weak, nothing would fail. Adding more field-by-field assertions next to the helper would work, but it is wordier than comparing whole records.

I'll drop the helper and compare `bus.inhibitors()` directly against a `QList` of full `ListedInhibitor` values. A small lambda builds each one from its `what`, with "Korvella", "Korvella防睡眠中" and "block-weak". Order still matters, so the sleep lock must come before the idle:sleep one. This depends on `ListedInhibitor` supporting equality, and preferably printing in gtest failures; that probably needs a look. The later check of the GNOME `Inhibit` flags stays as it is.